The keyed record set can only append records. Once a record is committed, there is no way to change it or the keys that point at it, short of rebuilding. We want a builder to be able to replace one committed record in place, at the same position, and swap its old keys for new ones.

Readers must keep seeing the old record with the old keys until the replacement commits. An abandoned build must leave the old record as it was, and so must one that dies partway. The LMDB-backed set has to behave like the in-memory one here.

Today LatestCount opens a read transaction and takes only the record count from the environment. Read serves any slot below the visible limit straight from the data file. Commit syncs the records and then writes the keys. This works because appended slots are invisible until the count moves. A replacement breaks that. The record has to be written over in the data file, which is shared and not transactional, before the keys move in LMDB. In that window, a reader on the committed index would see the new bytes under the old keys. I also can't append a fresh slot and repoint the keys, because the replacement is defined at the existing position.

So the environment keeps a journal: the slot and its record as it was. It is written before the overwrite and guarded by the expected count. The key swap and the dropping of the journal then happen in one write transaction, and that swap insists the removed keys are actually there. The journal lives in LMDB, so each read transaction sees it as of its snapshot. LatestCount reads it right after the count, and Read hands back the saved bytes when the slot matches. The copy uses record.size(), so I am relying on the journaled record being exactly one record length; I should confirm the journal read checks that. ReleaseIndex has to clear the journal state along with the transaction, or a stale copy would shadow later reads.

On the builder's side there is one replacement per build, and it doesn't mix with appends. Reserve refuses once a replacement is pending, which matches the in-memory set, where reserved_ must be zero and Reserve checks replacing_. Commit hands off to a separate replace path. Abandon, when building, puts the old record back and drops the journal before the files are released. A crash between the overwrite and the swap leaves a journal behind. So StartBuild, once it has checked the headers against the count, calls Recover to write the old record back before anything else proceeds. The data file needs a plain Flush (fdatasync) so the record is durable at each step, whether that is the overwrite or the restore, before the index moves on.

Tests should pin down four things. A reader whose snapshot predates the commit gets the old record at that position, and one opened after it gets the new record with the new keys. Abandoning restores the old bytes. A leftover journal is undone by the next build. Reserve fails after a replacement. I'd also check that a commit whose old keys are missing fails, as the in-memory set now returns QELKF_ERR_DAMAGED.